The memory benchmark for the helper daemon carries its own complete copy of the code that starts a throwaway helper in a temporary root, waits until it answers a ping, links catalogue tools into the fake home, reads fields from its /proc status, and tears it all down again. Other benchmarks and tests need exactly the same scaffolding, and keeping several copies in step is error-prone. The benchmark should rely on one shared way of running a built helper. It should keep only the memory-specific measurements and report the same figures as before.

Today the benchmark's `Helper` does everything itself. Its constructor makes a directory under /tmp with `mkdtemp` and creates `runtime` and `home/.local/bin` inside it, limiting `runtime` to owner access. It points `ZEFRA_RUNTIME_DIR`, `XDG_CONFIG_HOME` and `HOME` into that root, drops `ZEFRA_LAUNCH_EVENT`, and spawns `ZEFRA_BENCH_HELPER` with stdin on the null device. It then retries `connect()` every millisecond until a `RemoteProxy` to "group.com.ovak.zefra.helper" answers `ping()`. The destructor sends SIGTERM, waits, and removes the root. Alongside this sit `install`, which symlinks a target under the first catalogue name absent from /usr/bin and /usr/local/bin (after skipping `skip` such names), `status`, which parses a field from /proc/<pid>/status, and `idleMiB`, which sleeps 300ms and turns `VmRSS:` into MiB.

Nothing in that code is specific to memory measurement. It is the generic "run the built helper in isolation" harness, and other code needs it too. I want it in one shared place, a `BuiltHelper` in a new `built_helper.h`. This file then derives from it and keeps only what the memory figures need: `awaitIdlePool`, `resetPeak` and `children`. The comment on the derived struct can say just that.

I could also make the shared type a member instead of a base, or write free functions that take a pid. Inheritance is the smallest change here. Every call site that writes `Helper helper;` keeps working, and the constructor still blocks until the helper has been pinged, so the "started and pinged" comment in `BM_HelperIdleAfterAClient` stays true. The catch is that the base must not expose `process` as a public optional. So I give it a `pid()` accessor, and the three remaining methods and the benchmark body switch from `process->pid()` to `pid()`. That hides the `std::optional<platform::ChildProcess>` and keeps derived code away from the process object's lifetime. While touching `resetPeak`, I fold it onto one line.

`install`, `status` and `idleMiB` leave this struct as well. Other benchmarks in this file probably still call them, so the base has to provide them unchanged: the same skip semantics, the same 300ms settle, and the same division by 1024. If they behave differently, the numbers quietly drift. The base's destructor must keep SIGTERM, then wait, then remove_all, in that order, so no helper outlives its root. I also need to check that `ZEFRA_BENCH_HELPER` is still defined wherever the header is compiled, or that the header takes the executable path from its includer. Includes this file no longer needs, such as the ones for `mkdtemp` and `access`, should probably go to the header.

There are edge cases to keep in mind. `connect()` is retried forever, so a helper that crashes at startup hangs the benchmark rather than failing it. Moving the code should not change that silently; the shared version may want a deadline, but that is a separate decision. The `children` loop declares a local `pid_t pid` that now shadows the inherited `pid()` inside the loop. That compiles and is harmless there, but I must make sure the directory path is built before the loop, which it is. `awaitIdlePool` still gives `poolThreads` 30s to reach zero.

For checking, the benchmarks should build and run with the same counters as before, with `rss_MiB` and `pss_MiB` taken from `footprint(pid)` after the pool goes idle. Any test that uses the shared helper should show that a fresh instance answers a ping, that its runtime directory is owner-only, and that the temporary root is gone after destruction.